FileSystem exposes a static CurrentDirectory query that the program itself never uses. Only tests read the process's current folder, for relative-path scoping and for checking that the archiver restores it. Move that helper out of the production class into the test support code, with no change in what tests check.

Today FileSystem::CurrentDirectory asks GetCurrentDirectoryW for the needed size and allocates that many characters. It calls again, throws via ThrowLastError if the second call returns zero or at least the buffer size, and trims to the written length. The only callers are CurrentFolder's constructor, which saves the folder before switching, and the backup archive tests, which compare against a start directory. Since the program never changes its current folder, this static member is test-only code sitting in the production class. I'd rather move it than add a test-side wrapper that forwards to it.

I'll make it a free function in sorvane::test, declared in the test header beside CurrentFolder with a short comment. The body stays the same, so the size race on a concurrent directory change still throws as before. I'll drop the declaration and definition from FileSystem and switch the archive tests to the unqualified name. The existing tests that the current folder comes back after archiving, including when the archiver cannot start, must still pass unchanged.